The Detail action on the results page does nothing useful. Pressing it, or using its shortcut on a highlighted result, shows only a "not available" notice. The third page is only a static frame of empty labels and lists that never fill in. Users need to open a highlighted search result and see that key's name and its values. Choosing a value should show its data, its size and its type, and let them switch between text, binary and number views. A new search should clear any detail shown before.

Right now the acKDetail action is wired to NotAvailable. CreateDetailPage builds a lot of controls into fPages[2]. There is a key header, pbKey1, a values panel with lbValues, and a data panel. The data panel holds pbVal1, size and type labels, three view-as radio buttons, the meData edit, the sgData listbox and the number panel pnlData. Nothing ever fills these controls. The form keeps bare strings, DetKStr and DetVStr, only so acAllUpdate can compute fDetailEmpty and CommonStart can clear them. The page is a shell with no behaviour behind it.

Adding the behaviour inline in the main form would bloat it further. The form would have to handle value selection, the radio-button views, the list painting and the splitter. So I'm moving the whole page into its own TDetailPage object, which fDetail owns through a unique_ptr. I construct it in FormCreate after the results page. It takes the app, the parent handle, the shared font and a Win32CursorFactory, probably for the splitter cursor. Its Create returns the page window for fPages[2], so ShowPage's show and hide loop works unchanged. CreateDetailPage goes away, and the fPage2Align, fValuesAlign and fAllDataAlign layout work moves with it. The DetKStr and DetVStr uses in this file become fDetail->HasKey() and fDetail->ClearKey(). The field declarations in the header need a look so I remove them along with the control members the page now owns.

The page needs to see its own messages: command notifications from its listbox and radio buttons, owner-draw and the like. The WndProc delegates to fDetail->HandleMessage before its own switch, and returns early when the page consumes a message. The fDetail null check matters there, because WM_CREATE arrives before FormCreate has built the page. The FormResize hook is guarded for the same reason. acAllUpdate and CommonStart dereference fDetail without a check. I should confirm they can't run before FormCreate.

The main-form acKDetailExecute reads the current selection in lbResults and returns on LB_ERR. It turns the row into an index as PageBeg plus the selection, since the list shows only one page of Results. It bounds-checks that index against Results.size() in signed 64-bit so a stale list can't index past the vector. Then it shows page 2, hands the result to the page and focuses it. ShowPage also calls Focus when landing on page 2, so back and forward navigation puts focus inside the page as it already does for lbResults on page 1.

The criterion shortcuts stay empty stubs, and the Advanced-tab note about criterion rows is untouched; that work is separate. fDetailEmpty now depends on whether the page holds a key, so the enable state of the related actions should follow what the page actually shows.

Tests should drive the real GUI. Plant a key under HKEY_CURRENT_USER with a default string, a REG_MULTI_SZ and a 17-byte binary value, then search for it. Open the result by double-click, the Detail action, or Alt shortcuts. Check that the key label shows the path and that the values list holds the planted names. Selecting each value should set size and type and the right default radio button, and switching views should change the data text. The 17-byte binary is odd-length, which tests the binary rows and text view on data that isn't whole wide characters. The tests should also check that a new search clears the page.